The comment heading the yearly-step deposit tests still speaks of "each phase", and the step's own header now calls them the steps of the call. The comment should name what the small deposit lets a test watch on its own: upgrades, depletion, opening, shutting and the bookkeeping. Readers then know what the fixture isolates.

The opening comment describes a small deposit. It starts in 2000 with no year offset, ramp 2, and new mines of peak 10 and URR 100 with a life of 12, cap off. With growthcoef 0 and growthlevel 0 the reserve target equals the booked reserves. So a state whose reserves, booked reserves and developed URR are equal leaves the targets alone. The comment ends by saying each phase can then be watched on its own. Elsewhere "the phases, in the order they run" is being reworded to "the steps of the call". "Phase" is now vague here, and it no longer matches the header.

Renaming "phase" to "step" would invite confusion with the yearly step itself. Instead I spell out the parts the fixture keeps apart: upgrades, depletion, opening, shutting and the bookkeeping. Since the comment mentions setup only implicitly, I should check that those five names match how the tests below group themselves. This is a comment-only edit, so behaviour does not change, no test needs to change, and the tests should still pass as they are.